The Qt host services can beep and show message boxes and file dialogs, but they cannot ask the user for a password. Library code that needs a mail login has no way to prompt for one. It needs a prompt that hides what is typed, returns the text exactly as entered, and reports when the user cancels.

QtHostServices already marshals each UI call onto the window thread through onWindowThread, as beep does. A password prompt should go the same way, because the caller is usually a worker thread. QInputDialog::getText with QLineEdit::Password echo mode gives a hidden entry without writing a custom dialog. Its accepted flag lets me tell a cancel apart from an empty password, so I return std::optional<std::string> and use nullopt for cancel. The text must come back untrimmed, so trailing spaces survive. The prompt goes through quillnet::messageBoxLines like the message boxes do. An empty caption falls back to the application display name. The parent is the active window.

The dialog needs the QInputDialog and QLineEdit headers, and the host services interface probably needs a matching declaration. A test should drive the dialog from a sender thread. It should check that the label and title match the prompt and caption, that echo mode is Password, that "pass word " comes back with its spaces, and that reject yields nullopt.